Several test files each keep their own copy of the same helpers: the shown-window check, the scrambled help file text, starting on an empty store, and the last-message accessor. The shared test fixture should provide them once so the suites stop drifting apart and new tests can simply use them.

Right now ShownWindow is defined separately in the main-window tests and the dialog tests, and ScrambledHelp lives in the main-window tests. The dialog tests build their own one-topic scrambled help inline. FileCommandsTest and RecentFilesTest each carry an identical StartEmpty, and a LastMessage accessor is repeated in those two and in ConvertCommandTest. I'm moving ShownWindow and ScrambledHelp into the fixture source as free functions, and StartEmpty becomes an AppFixture member that calls Start and then env.Empty(). That needs an Environment.h include.

LastMessage probably moves into the fixture header too, along with declarations for the new pieces, and that needs checking. The about-box test switches to the two-topic ScrambledHelp, so it should still find its topic. FileCommandsTest collapses to a plain alias of AppFixture.

Behaviour doesn't change. The existing tests compiling and passing unchanged is the check.